Several of the C++ test sources, and one of the host's plugin-loading sources, no longer match the project's formatter settings. Some lines run past the column limit, some initializer lists and lambdas are packed by hand, and there is a stray double blank line. Running the formatter over them rewrites them, so any real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later edits show only their real content.

In the Wine end-to-end test file, a number of statements are laid out by hand in a way the formatter does not accept. The GTEST_SKIP guard for a missing VEKTA_E2E_CLIP sits on one line past the column limit. The sandbox argv initializer in the fixture setup is wrapped at a different point than the formatter picks. The Content-Range string built in the chunk loop, the EXPECT_TRUE wrapping the start-address regex, and the ChildProcess construction in CtrlCDuringTheUploadAbortsIt all go past the limit. In the refusal cases table, the first two entries put the status beside the argument vector and the message on a continuation line, but the formatter wants each element of those aggregates on its own line once the aggregate has to break.

The cause is simple: this code does not match what the formatter produces. Nothing here is a logic problem. What matters is that the next person to touch these files gets a clean diff. So the fix is to apply the project's own formatter configuration to these files and accept its output, not to wrap lines by hand wherever I think looks best.

I could hand-tune some of these to read better. For example, the argv initializer gets column-aligned in a slightly odd way, with padding after VEKTA_NATIVE_SANDBOX. But any hand layout that differs from the formatter's choice would just be rewritten the next time someone formats the file. That brings back the noise I am trying to remove. I will take the formatter's output as it comes, including the alignment it chooses for bin-packed brace lists and the one-element-per-line layout for the refusal cases.

The main edge case is making sure no token changes, only whitespace. The raw-string regexes have to stay whole. The formatter moves the whole regex_match call to its own continuation line rather than splitting the literal, and the pattern text stays the same. The string concatenation in the ranges loop keeps the same operands in the same order. The refusal cases keep the same argument vectors, statuses and messages. Since only layout moves, the tests should build to the same code.

The same problem exists beside this file. The native end-to-end test has overlong default arguments and argv lists, plus a for loop split over two lines that the formatter actually wants joined. The sign-in tests have a doubled blank line and multi-statement lambdas squeezed onto one line, which need expanding. The kSlotNames table in the plugin module loader, and its empty-slot warning concatenation, need re-aligning. I will format all of these together, so the code stays consistent and the whitespace churn lands in one place. It would probably be worth checking whether any other sources in the tree drift the same way.

No new test is called for, because behaviour should not change. What I need to confirm is that everything still compiles and that the affected suites pass as before. That includes the Wine tests where that environment is available; they skip themselves otherwise. I also need to confirm that running the formatter a second time over these files changes nothing. That idempotence is the real property this work is meant to secure.